The contact editor learns which contact to edit from a shared global that has to be set before the dialog is built. That hidden setup is easy to forget or leave stale. The editor should be given the contact it opens directly, and the tests should do the same.

Right now openEditor in the test code writes the chosen contact into the global WorkRecord: the middle one of n contacts, or a one-off "gone" contact when the list is empty. It then builds Form2 with only a callback that reads the list's text through Pf_TextRead. Form2 probably picks the record up from WorkRecord, so which contact the editor shows depends on hidden state that any earlier test or caller may have left behind.

I'll have Form2 take the record as a constructor argument next to the callback. The helper then keeps the contact in a local, opened, and passes it in. Every other place that constructs Form2 still needs a look so that each one passes its own record. The existing tests should still open the middle contact, and on an empty list the "gone" contact, and they should check that the editor shows exactly the record it was given.